When the test pattern source is open, taking stills faster than its frame interval gives the same picture again: the second still is the very frame the first one returned. A burst of stills from the test pattern should show the box moved on each time, as stills do when the source is closed, so that anyone testing still capture can tell consecutive stills apart. Taking a still must not stall behind the frame timer, and nothing queued from before a close should still announce a frame afterwards.

Today `TestPatternSource::grabStill` returns `m_frames.latest()` whenever the source is open. It calls `renderFrame()` only when the source is closed, because the drawing state belongs to the drawing thread while that thread runs. So two stills taken inside one frame interval come back identical, and a test or user that checks each still against the one before sees no movement.

I plan to remember, in `m_stillSequence`, the sequence of the frame the last still showed. If the latest frame is a different one, the still returns it. If not, or if the source is closed, the still draws a frame itself on the caller's thread and then records `m_frames.sequence()`. I could instead wait for the thread's next frame, but that blocks for up to a whole interval. Drawing on the spot waits only while the thread is in the middle of a frame of its own. That means `renderFrame` can now run on two threads at once, so I'll put the drawing state (background, clock image and text, clock position, frame number) under a new `m_drawLock` and take it in both `renderFrame` and `drawBackground`. Resetting `m_clock` moves into `drawBackground` so that it happens under the same lock. `m_size` stays unguarded because it changes only while the thread is stopped. The header comments need updating to say this.

The generation counter and `m_announcing` flag that collapse queued `frameReady()` calls, and that drop them after a close, are copied almost line for line in the V4L2 source. I'll move that into a shared `FrameAnnouncer`, with `frameArrived()` on the producer thread and `forgetQueued()` where the old code bumped the generation on a close. With no generation left in the V4L2 source, the queued failure report calls `takeCaptureFailure()` directly and relies on a reopen clearing `m_failed`. I still need to confirm that `takeCaptureFailure` really becomes a no-op once the flag is cleared. While I'm there, `waitForFirstFrame` reads the sequence only after `grabStill` has seen no frame, so a frame that arrives in between gets waited past. The caller should read the sequence first and pass it in.

Tests should check that two stills taken back to back while open differ, and that a still taken after the thread publishes a new frame returns that frame. Stills taken while closed should still differ from each other. No `frameReady()` should fire after a stop or close. Changing the frame size between stills should give a picture of the new size. Running under a thread sanitizer would catch a gap in the locking.